When the launcher is started from the desktop, with no console, a failed run tells the user nothing: an error only goes to a console nobody sees and to the log, and a run that finds no suitable JVM ends quietly. The launcher should keep the message of the failure that ended the run, including any download address the launch script gives for a JVM, so it can be shown to the user in a desktop dialog. This must not happen for silent runs, for a stop by signal, or when an input file asks for an action on behalf of a calling program.

Right now `Launcher::start` catches a `LauncherException`, prints and logs its message, and returns -1. That is all: nothing keeps the message for someone without a console. The no-JVM outcome is weaker still. `runInstructions` logs a warning and returns `kNoJvmExitStatus`, but the controller prints its text only when `showFailMsg` is set. So the user may never have been told anything, even on a console. The controller now records what it would have said, with the download line, through `reportNoJvm` and `noJvmMessage()`. In `start` I keep that text, and fall back to `ERR_NO_SUITABLE_JVM` when it is empty, probably because some path sets the no-JVM state without going through that report. A `TerminationRequest` stays out, since the user or the system asked to stop.

I don't want to decide "ended without a JVM" by comparing the result of `run` with `kNoJvmExitStatus`. A script could return that number for other reasons. Instead I set a member, `endedWithoutJvm_`, on the exact branch that returns it, and clear it next to `forgetJvmOutcome()` at the start of `runInstructions`. That way an earlier run cannot leak into a later one.

Input files are the edge case. An input file that asks for an action other than running the instructions serves a calling program, which reads the answers itself, so no dialog should appear. The same goes for one that cannot be read. So `processInputFile` marks the run as answering a caller before it reads anything. It puts back the previous value after `performAction` only when `runInstructionsFlag_` is still 1. I save and restore the old value rather than setting it to false, so an earlier mark is never lost. `keepFailureForUser` checks `IsSilent()` and that mark in one place.

Tests should pin down these cases:
- an exception message is kept, but not when silent;
- a no-JVM ending keeps the text plus the download line when a URL is given, and the fallback text when the controller recorded nothing;
- an input-file action keeps nothing;
- a signal keeps nothing;
- a script that returns the same status without taking the no-JVM path keeps nothing.

Whatever shows the dialog still has to read the message after `start` returns.